When the font dialog is used from the composer, the wrapped text comes from the clipboard as raw markup. If the page's text contains characters such as <, > or &, they get inserted as live tags. The text should be inserted as text, escaped so it reads back as written.

Today FontDialog::onOK takes the given text from Quorl()->area->selText() when compOrEdit is "edit". Otherwise it takes Clipboard::text() as it is and passes it through textIn and fontHtml to deliver. In the composer, the clipboard holds the page's plain text, not its HTML. So a string like x<b>y & z gets staged as if <b> were a tag. The fix is to escape the clipboard text in the composer branch only, through HtmlMarkup::text. The edit branch is source markup the user selected and must stay as it is.

The existing test in TestFontDialog::composerTextComesFromTheClipboard covers the italic style on plain "Hi". I extend it: I put "x<b>y & z" on the clipboard, pick style row 1, click OK, and check that the last staged insertion is <B>x&lt;b&gt;y &amp; z</B>. The earlier "Hi" case should still stage unchanged, since it has no characters to escape.